The word-learning and relevance functions (ExtractWords, RelationshipRelevance, SimpleRelevance, OverallRelevance, ReinforceWordLinks, LearnWords, RecordRating) all take the whole application state, even though each uses only a small part of it. That hides what each function reads and writes. It also forces callers and tests to build a full state just to score a few words or record a click. The calibrated-model pass uses a settings snapshot, but word extraction inside it still reads the live state. I want each of these functions to state the narrow data it depends on, with behaviour left as it is.

Today every entry point in this area takes a TAppState. RecordRating needs only the article list's lock and the article. ExtractWords needs the common-word list and the settings. The relevance and reinforcement functions need the learned data, the settings and a way to log. ApplyPendingRatings already copies the settings under the config lock, but it then passes the whole state down. So extraction and learning inside the pass probably read state.config.settings with no lock, and the snapshot is partly pointless. The real problem is the coupling: a function's signature does not say what it touches.

I will make each function take what it uses. RecordRating, and the file-local helpers TakePendingRating and TakeUnlearned, take the TArticleStore and lock articleList.lock. ExtractWords takes the common words and the settings. SimpleRelevance, RelationshipRelevance, OverallRelevance, ReinforceWordLinks and LearnWords take the data, the settings and a log handle. ApplyPendingRatings keeps the whole state, because it walks the list, logs and touches the model. It now builds one TLog from state.Logger() at the start and passes its snapshot settings everywhere, instead of reaching back into state.config.

I could have narrowed only the settings and kept the state for logging. But a logger object makes the functions callable without an app state at all, and the log length limit moves with it: TAppState::kMaxLogTextLength becomes TLog::kMaxTextLength. I prefer that to a global logging hook. I will keep the argument order the same across the functions (data, settings, log, then the specific inputs), so call sites read alike.

Edge cases: RecordRating's rules must not change. If a rating is already pending, previousRating stays put; the value is still clamped between kLowestRating and kHighestRating; ratingChanged is set under the same lock. The test that clicks during a pass from another thread relies on TakePendingRating and RecordRating using the same lock, and both still lock the list's own lock. Verbose logging inside OverallRelevance must still go to the front end through the log handle. The test that checks steps are logged only when verbose will show whether verboseOutput is now read from the passed settings.

Every caller has to move. In this test file that covers the saturation test, the word-link reinforcement test, and each RecordRating call in the pending-rating tests. It also covers LearnedFromScratch, which rebuilds the calibrated model from final ratings, and the markup-conversion test that checks HtmlToText is applied only once. The admission tests, the relevance tests and the production callers in admission and scoring need the same treatment, and I still have to check the other callers across the project.

No new behaviour needs new tests. The existing expectations stay as they are and pin the refactor: relevance of 100 and -100 at the bounds; the exact log lines "Setting relevance for article: Rivers to 5" and "Updating relevance for article: Rivers from 5 to -2"; the pass matching the plain search over many random ratings; no click lost under concurrency; the calibrated model equal to one learned from scratch; and a log line of a huge link no longer than TLog::kMaxTextLength plus 6.